Every drawing tool delegate in the elevation tools repeats the same wiring. It names its own panel view controller class and declares a constructor and destructor that exist only to attach that panel. The headers also pull in the panel class declarations. This is noisy, and it is easy to pair a tool with the wrong controller, because the tool number appears only in a comment. I would like each delegate to be declared just by its tool number and its behaviour base, with its panel following from that number and no per-tool constructor or destructor. Tools should behave exactly as they do now.

Today each of the four parallel-line delegates (tools 07, 08, 09 and 10) derives from WithPanels, given its own view controller type and an AnchoredTool base. Tools 07, 09 and 10 use kLevelAnchors with SetHostToolCursor. Tool 08 uses kSideAnchors with SetLeftCursor. Each also declares a public constructor and an overriding destructor. Those are probably defined out of line so the controller type only has to be complete in the source file. Because of this, the header includes panel_classes.h and with_panels.h. The only real behaviour is the private build override. The other tool headers (polygons, sectors, rectangles, circles and ellipses) follow the same pattern.

The need is to remove that duplication and the chance of a mismatch. The tool number already identifies the tool, so I want a base template keyed on that number. It would work out the panel itself and take the behaviour base as its second parameter. The rectangle tools that now use the plain ElevationToolDelegate would simply leave the second argument off, so it probably defaults to that. Two alternatives are less attractive. One is to keep WithPanels and drop only the constructor and destructor. That would force every header to see the complete controller types, which is the coupling I want gone. The other is a macro to stamp out the boilerplate, which would hide the types and still spell out each controller.

In this header the delegates become BrevandToolDelegate<7, …>, <8, …>, <9, …> and <10, …>. Each keeps exactly the AnchoredTool argument it has now, so the anchor tables and cursor setters are untouched. The includes change to brevand_tool.h, while elevation_tool.h stays because the anchor row types and AnchoredTool come from there. The out-of-line constructor and destructor definitions in the matching source files have to go. Each number must match the tool comment above its class, because a wrong number would now silently attach another tool's panel. I still need to check where the number-to-controller mapping lives and that it covers every number used: 7 to 19, 23 to 26, 31 and 32, and any others in files I haven't touched yet.

A test should construct each delegate and confirm it shows the same panel class it showed before. It should also check that cursors still come from the same anchor tables, with SetLeftCursor for tool 08 and SetHostToolCursor for 07, 09 and 10. Finally, it should confirm that build output for a fixed frame is unchanged.